When the FTP login folder is not the server root (for example /pub), choosing a file at the root currently yields an address like ftp://Home/a.xml. That address points into the login folder, not the root, so the wrong file gets opened. For the root of such a server, the address should use two slashes (ftp://Home//a.xml). Subfolders like /pub should keep their normal form.

Today RemoteBrowser::AcceptAddress builds the address from m_login.entryName, then the current folder, then "/" and the file name. It drops the folder text whenever current is "/", so the root always becomes a single slash after the entry name. An address with no folder part names the login folder, though, so this is correct only when the login folder is itself the root. When a server logs in to /pub, the root address ends up meaning /pub.

I will keep the empty folder only when current is "/" and m_startDirectory is also "/". In every other case the current folder goes in as is, so the root turns into "//". I won't turn every root into "//": for servers whose login folder is the root, the existing single-slash form is right. The test connects at /pub, lists "/" and expects ftp://Home//a.xml, then lists /pub and expects ftp://Home/pub/a.xml.